A watermark picture larger than the output picture, or larger than the room its margins leave, is laid partly off the picture today. It should instead be shrunk to fit whole within that room, and the run log should say so once. Separately, a picture whose mark failed should not be counted as processed in the summary.

Right now LayPictureMark scales the mark only when mark_width_percent is set. Otherwise it lays the watermark at its own size, so a 900-pixel logo on a 400-by-300 picture spills past the edges. I plan to work out the room on each axis: the part's side less the margin, with no margin subtracted when that direction is centred. If the width, or the height that follows from the aspect ratio, exceeds that room, I shrink the width to whichever constraint binds. I record this through a mutable flag on StepContext, because the context reaches the step as const. ProcessOnePicture copies the flag into PictureResult. RunTeller then logs the new message once per run, since every picture uses the same mark. WidestMark also has to change: it used to return 0 when no percent was set, which meant reading the mark at full size. It should now treat that case as 100% of the widest output, so a huge mark is read already shrunk.

In Tell, kMarkFailed should stop incrementing processed, because that picture was not done as asked. Tests should cover centred, left/top and right/bottom placement with margins, check that each case is still kProcessed with mark_shrunk set, and check that the whole mark lies inside the picture.